When the program starts and the MIDI output or input port cannot be opened, the only message says that a port failed. Users are not told how to get a working port. At load, if either port is not open, the program should also tell them how to choose one.

Form1::load calls OpenMidiOut and then startInputAtLoad. Each of those reports its own failure, but those boxes only state that the port failed. A user with no port, or the wrong one, is left without a next step. I want one informational box shown after both attempts. It should appear when the output is not open, or when state.midiIn is missing or not open. One box covers either failure, so a user with both ports broken does not get two hints.

For the output check I use MidiOutIsOpen from midi_output.h. The same test already sits inside SendShortMessage and SendLongMessage. The input check reads state.midiIn->isOpen(), which is why midi_port.h is included. The box uses MsgIcon::Information with the text and title from form1_text. Those strings still have to be added there. A test should check two things: the hint appears exactly once when either port fails at load, and no hint appears when both ports open.